Some sequencer state fields are shared between the UI thread and the engine thread: the position, the locators, the stop flag, the record and punch flags, the song entry and the returned input buffer mask. Today they are plain fields. Code reaches them through explicit read and write helpers in some places, through `std::atomic_ref` in the tests, and through ordinary reads and writes elsewhere. A forgotten helper is an unnoticed data race. These fields should only be accessible atomically, so that a bare read or write of a shared field cannot compile. The transport key and loopback recording tests must keep passing unchanged in what they check.

In the transport key tests, shared state is accessed in three different ways. The `position()` and `running()` helpers wrap `state().position` and `state().stopped` in a `std::atomic_ref` just to load them. The returned input buffer test uses a temporary `atomic_ref` to `fetch_or` bits 3 and 5 into `returnedInputBuffers`. Almost everything else assigns or compares the fields directly: `beforeClose` sets `stopped = 1`, the locators are set with a chained assignment, and `EXPECT_TRUE(state().cycleOn)` reads the flag bare. The recording and clock code goes through `readShared` and `writeShared` from the engine fields header. `thruOn` and `countInTicks` are still written plainly there. Correctness depends on every call site remembering the right form, and nothing enforces that.

The root cause is that the fields have ordinary integer types. As long as that holds, a plain access is always legal and looks harmless. I want the fields that cross threads to carry their atomicity in their type and expose only explicit `load`, `store` and `fetchOr`. Any spot that still treats one as a plain integer then fails to build, which is a far better guard than review. Other options are to keep the free helpers and add more of them, or to use `atomic_ref` at each site. Both leave the raw field reachable, which is exactly the problem. Once the type does the work, the helper header has no users left in the recording and clock code, so its include goes.

This test file mostly needs mechanical follow-through. The two accessor helpers become direct `load()` calls. Every bare assignment becomes a `store`. Every read of `cycleOn`, `punchEnabled`, `recording`, `recordArmed`, `recordEnabled`, `leftLocator`, `rightLocator` and `returnedInputBuffers` becomes an explicit `load()`, including inside the `qWaitFor` lambdas and in `EXPECT_EQ`. Gtest would probably not know how to compare or print the wrapper anyway. The chained `leftLocator = rightLocator = 0` has to become two separate stores, because a store probably yields nothing to chain. The `fetch_or` becomes the wrapper's `fetchOr` with the same mask.

Not every field moves. `recordStartValid`, `recordStartPosition`, `currentPattern`, `songMode` and the track slot's `mute` stay plain in these tests. The recording code shows why: fields such as `recordStartValid` and `takeIndex` are handled plainly, some of them inside an `EngineHalt` scope, and `recordStartValid` is read bare right next to `punchEnabled.load()`. I should leave those alone rather than wrap everything. Whether each remaining plain field is really only touched while the engine is halted still needs a look. That is a separate question from this conversion.

Beyond this file, every other user has to follow the same way. The arrangement panel tests read `songEntry`, `position` and the locators and store `recording`. The recording code stores `takesRecorded`, `sysexBytesReceived`, `recording` and `recordedSomething`. The clock code loads `position` and stores `countInTicks`, `lastSppPosition` and `previewRequest`. The compiler will point at any I miss, which is the whole point.

No test behavior should change. The assertions keep their expected values and messages. Each check still observes what it did before: the play, pause and stop keys, bar stepping, the F-key recall, mutual exclusion of cycle and punch, and the loopback recordings. The returned input buffer test matters most here. With the main timer killed, it has to show that `fetchOr` set both bits, that only bit 5 is cleared by its message while bit 3 stays, and that the restarted timer clears the rest. A clean build with no plain access left to a converted field is the other half of the check.